The team types and the file-format functions still use the older naming: TBank with Count and Characters, TCharakter, TSkillTemplate, and capitalised free functions such as ReadMyTeammanagerTeam. The rest of the code is moving to English camelCase names like Team, count, readMyTeammanagerTeam and skillTemplate. The My Teammanager fuzz target has to follow that rename so it keeps building and keeps checking the same round-trip behaviour.

This fuzz entry point reads the input as a My Teammanager team. If the read fails it returns. It aborts unless the count is between one and the character maximum. It then writes the team back and requires exactly that maximum number of "\r\n" pairs in the output. Last, it reads the written bytes again and requires the same count and the same skills for each character. The format code it calls is being renamed: TBank becomes Team, Count and Characters become count and characters, and the template field becomes skillTemplate.skills. ReadMyTeammanagerTeam and WriteMyTeammanagerTeam become readMyTeammanagerTeam and writeMyTeammanagerTeam. With the old spellings this target would no longer compile.

I keep it a pure rename. The bounds, the line-ending count and the per-character skill comparison stay exactly as they are, so the fuzzer checks the same properties as before. I could also rename the local FuzzEngines static, as the team builder fuzzer does with sharedEngines(). Here it is a function-local static with no accessor, so there is nothing to rename. Beyond a clean build, no new test is needed. The existing unit tests and the fuzz corpus replay should pass unchanged, and that confirms behaviour did not move.